In record mode, pressing Ctrl-C or sending SIGTERM while the demo is still loading kills the process outright. Today only a recording that is already running gets the graceful ending. That ending finishes after the frame in hand, waits for the frames already queued, and reports a partial recording in the log and the exit code. An interrupt that comes during loading should be handled the same way. It should stop the run without rendering any frame and still end with a clear report, not an abrupt death.

Right now the FrameRecorder is built only after TavorinDemo has loaded, because its constructor needs the fps and the frame count. Those come from the demo settings through RecordFrameTimer::getFrameCount and getRecordedSeconds. The InterruptSignals member is what turns SIGINT and SIGTERM into a clean stop, and it lives only as long as the recorder. So for the whole loading phase the default signal action applies and the process simply dies.

I'll split construction in two. The constructor takes only the folder and format, so tavorin_main can create the recorder right after prepareFolder, before the demo loads. A separate start(fps, frames) fills those in once the settings are known. It rebuilds the RecordProgress so the elapsed time counts from that point, not from construction. It returns false if a signal has already arrived, and in that case tavorin_main calls app.quit() before the main loop so no frame is rendered. To make this work, fps and frames need default values, and progress needs a placeholder: zero frames on stderr with an empty Timestamp. RecordProgress must therefore be assignable, which still needs a check. I considered making the InterruptSignals object standalone in tavorin_main, but keeping it inside the recorder keeps the signal lifetime tied to one object.

Edge cases: finish has to cope with zero frames recorded after an early quit, and it should still report the recording as incomplete, not complete. The placeholder progress must never print anything before start runs. A test should raise SIGINT before start is called and check two things: that start returns false, and that the exit code marks the recording as partial. A second test should check that a normal start still records every frame.